Asking the uploader for its version should be instant and should work anywhere, including on a machine with no display. It should print "unmz-uploader " followed by the version on one line and exit 0, even when launch parameters such as ADR=… come before the flag. Scripts and packagers need this answer without a window ever appearing.

The test file already starts the real executable through the path in UNMZ_UPLOADER and checks that the program keeps running instead of ending on its own. For "--version", the behaviour that matters is that the flag is handled before the application object, and so the windowing platform, is ever created. Otherwise a headless or broken display setup kills the program before it can answer. Setting QT_QPA_PLATFORM to a platform that does not exist is a direct way to prove the ordering: if the GUI application gets constructed, the program aborts. A clean exit with the right output therefore shows the answer came first. Asserting on internal call order is not an option from outside the process, so this is the practical check.

The version text should come from one shared place, probably a programVersion value in app/Version.h, so the test compares against it rather than a literal copy. The cases to cover are the flag on its own and the flag after a launch parameter. The test should check a normal exit, exit code 0, and stdout equal to exactly "unmz-uploader " + programVersion + "\n". The argument scan in main probably needs a look to confirm it finds the flag at any position.